The test helpers have two names for running work on the GUI thread. `vxtest::runOnGui` is only a thin wrapper that forwards to `runOnGuiThread`. Tests call one or the other, which is confusing, and comments point at the wrapper. Each test should call `runOnGuiThread` directly, so there is one name to learn and maintain.

Today the shared test header declares an inline `runOnGui` that just calls `runOnGuiThread` with the same work. Its doc comment also says that posts made before the call are handled first, because each post has a wake-up queued ahead of it. Fixtures like this one (`TearDown` deleting `m_probe`, `seen()` copying `m_seen`) and ProbeWidget::make, ScopedCreationRoute, the stress, delivery, dispatcher and catalogue tests all go through the wrapper. The wrapper adds nothing.

I am deleting the wrapper rather than keeping it as an alias, so the two names cannot drift apart. In its place I leave a short comment pointing to `runOnGuiThread` in GuiThreadRunner.h, which keeps the ordering guarantee. Every `using vxtest::runOnGui` and every qualified `vxtest::runOnGui` call has to change, and so does the stress test comment that names it. I still need to check that each of these files can see GuiThreadRunner.h. Behaviour does not change, so no new test is needed; building the whole suite shows that no caller still uses the old name.